An operation on a local file that was picked from a folder listing, such as a rename, is currently carried out on whatever now stands at that folder's path. If the listed folder has been moved away and another folder or a link has taken its name, or a link on the way to it now leads somewhere else, the operation lands in the wrong place. It should act only in the folder that was actually listed. When that folder is no longer the one at the path, the operation should fail with a clear message asking the user to list the folder again.

Today KV_DirBeneath::open opens `base` with O_PATH | O_DIRECTORY and follows any link, including one at its last part. It then walks the `below` names without following links. The base is therefore taken purely as named. Nothing ties it to the folder that was listed earlier, so a swapped folder or a redirected link is accepted silently. A listing can provide the folder's device and inode. KV_FileIdent holds that, along with an optional open descriptor, but it currently sits inside this header after the writeback functions. I will move it to its own header, included from here, so that the listing side can use it without pulling in this one.

I will give open an optional `held` identity that defaults to unknown, so existing callers are unaffected. When `held` is known, the base is opened with O_PATH | O_NOFOLLOW rather than O_DIRECTORY, so a link at the name is opened as the link itself. I then run fstat on it and require a directory with a matching dev and ino. Anything else is closed and reported as ESTALE. Links higher up the path may still be followed: if one leads to the same folder, the identity matches; if it now leads elsewhere, the identity fails. Comparing the identity after opening is better than re-checking with stat before the open, because it checks the descriptor itself.

Some steps take only paths, such as rename. For those I will add at_path, which builds a path through /proc/self/fd so they reach the entry through the held descriptor. The callers that open the destination folder need to pass the identity along and turn ESTALE into a "list it again" failure. A test should cover three cases, each for zero and for one names below: a link at the name, a new folder at the name, and a link above that is retargeted. The held case should give ESTALE, while the unheld case still opens the folder as named. It should also check that reaching the parent through a link still matches.